When a page is shown through its clone in the floating (collapsed) ribbon, the clone does not get the tab group appearance of the page it stands for. The clone already reports itself as the active page, but it then asks the pager for its tab group index using itself, and it is not one of the pager's pages. The clone should pick up the same group colours as the real page, so the floating ribbon looks like the docked one.

IsActivePage already handles the clone case. If FSelfClone is set and the pager's IndexOfPage(this) is negative, it swaps in FSelfClone for the comparison, so the clone counts as active when the page it was made from is active. TabGroupAppearance calls IsActivePage first and gets past that check. It then passes `this` to PageTabGroupIndex. For a clone, `this` is not a page of the pager, so the group lookup probably comes back empty or wrong and the floating tab loses its group styling. The rule for "which page do I stand for" lives in one inline expression in IsActivePage, and the second caller has to repeat it.

I will move that expression into a const ShownPage() member, declared next to SelfClone in the class. Both IsActivePage and TabGroupAppearance will call it. I won't copy the ternary a second time, because the two copies could drift apart. ShownPage has to be safe without a pager, so it checks FZadEdevAziPager itself and falls back to `this`. A page that really belongs to the pager also returns `this`, even if it holds a clone, so the docked page keeps its own lookup unchanged. Other places that hand `this` to the pager, such as page-index or tab-rect lookups, still need a look for the same issue. A test should show that a clone of a grouped, active page returns the same group appearance as the original. It should also show that a page with no pager still returns nullptr.